Finishing a copy to a hard-disk medium is too slow when many files have been written. The written files are flushed one after another, so each flush waits for its own write before the next one starts. On top of that, replacing an earlier copy costs a flush per file, and that can take longer than the copy itself. The files should reach the disk in far less time, with the same durability as now. Folders also need to be flushable, so that renames made in a share's folders are kept.

Right now FlushFile opens the path with GENERIC_WRITE and no flags, calls FlushFileBuffers, and restores the read-only attribute it cleared for the flush. Callers such as ZVHDDDevice::FlushWritten loop over m_WrittenFiles and call it once per file, stopping at the first failure. Each call is synchronous, so the disk never sees more than one outstanding flush. Two things are needed. First, a helper that flushes a list of paths concurrently, so the disk can write many of them out together. Second, FlushThroughHandle must be able to open a directory: a folder opens only with FILE_FLAG_BACKUP_SEMANTICS. The batched replace flow flushes a share's folders after renaming through handles, because those renames are not written through. The flag also works for plain files, so I can simply pass it always.

For FlushFiles I want a small pool: at most 8 threads, and one thread for every 16 paths, rounded up. A short list therefore stays on the calling thread, with no threads spawned. Work is claimed from an atomic index, so no path is flushed twice. The first failure is recorded under a mutex, and the remaining files still get flushed. Spawning a std::thread can throw system_error. In that case I stop spawning and let the threads that exist, including the caller, take the share. An empty list gives zero threads, and FlushFiles simply returns S_OK. I join every helper before returning. The header needs <vector>, and the source file needs <algorithm> and <atomic>.

Elsewhere, FlushWritten's loop becomes a call to FlushFiles. The batched replace code will use it through FlushBatch. Tests should check the following: a folder path flushes and keeps renames across a power cut; every path is flushed exactly once; and the first failure is returned even though the remaining paths are still processed.